When the temporary directory is reached through a directory link, the uninstaller's self-relocation currently breaks. This happens, for example, when a moved user profile's junction sits above it. Folder checks treat any link anywhere on the path as a refusal, so the copy is not handled properly there. The uninstaller should still copy itself into such a temp folder, start that copy, run it and clear the folder afterwards. A link sitting at the folder itself should still be refused.

Today CheckedFolder resolves the folder's final path and compares it with the normalized name. Any junction on the way, such as a profile moved with a junction, makes the two differ, and the folder is logged as "a link, nothing written in it". That is too strict. An alias above the folder is not the folder being a link. The fix is to open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and refuse it if it is itself a reparse point or not a directory. Its final path is then compared against the path its name is meant to reach, with the aliases above it resolved, so only a link in its own place or below the judged installation directory is rejected. The companion work covers the path-safety verdicts and the aliased-install tests, and probably the relocation code that names the copy's folder.

For this file I want a relocation test against the link fixture at C:\uninst-link-fixture\alias, where "via" leads to "real". I set temp under via\temp\relocation and run stage 1 with /S. The test should check that the copy is found and ends with exit 0. It should also check that the copy's log names its cleared folder by the real path, not the alias, and that the log contains "pre init check failed, ret = 3". The test asserts up front that the fixture exists and removes the temp tree at the end.